The grid type still lives in the general `platform` namespace and under `platform/` includes, next to unrelated helpers such as `platform::Result`. It should become its own `grid` component, used everywhere as `grid::Grid` and `grid::GridFile` with headers under `grid/`, so that the code and its dependencies show plainly which parts use the table grid and which use platform services.

This header forward-declares `platform::Grid` and uses it for the species and habitat table accessors and for the owned `m_communeGrid`, `m_species` and `m_habitatTable` pointers. Now that the grid and its file reader move into a `grid` namespace and a `grid/` directory, this forward declaration would name a class that no longer exists. Each `std::unique_ptr` member would then hold a different, undefined type. So I change the forward declaration to `namespace grid { class Grid; }` and retarget the accessors and members. Their behaviour and comments stay as they are.

I rename rather than keep a `using platform::Grid` alias. An alias would blur exactly the boundary this move is meant to draw. Other code still uses `platform::Result`, so `platform` remains its own namespace, and where a file needs both, probably with two using-directives, I have to watch for name clashes. Every include of `platform/Grid.h` and `platform/GridFile.h`, every `platform::Grid` in signatures, globals and tests, and the build lists all have to follow. Tests need no new assertions: the existing grid and record tests compiling and passing against the renamed type is what pins this down.